The GTK 4 test window that the screen-reading tests drive lacks two cases that real apps show. First, apps written in JavaScript or Python register their own widget types under names like "Gjs_SidePanel" or "__main__+NotesPanel". Such a name is no text a person reads, but the label inside that widget is. Second, a scrolled pane only a few lines tall hides most of its labels, and only the ones in view should count as shown. The window should present both cases so the tests can check that each is read correctly.

Today the test app builds one window with a list of awkward widgets and one message dialog. One of those widgets is a frame whose type is the app's own, "OrvelSidePanel", registered once through a cached `sidePanelType()`. That covers a C app naming its own type. It does not cover the names that language bindings produce. GJS prefixes "Gjs_", and PyGObject joins module and class with "+". The text side is gaining an `isBindingTypeName` check for exactly these forms, so the fixture has to put such names in front of the reader. The GTK 4 test will expect "Gjs_SidePanel" and "__main__+NotesPanel" not to be read. It will still expect the label each frame holds, "Bound panel label", to be read. A binding-named container must be dropped as a name without hiding what is inside it.

Rather than write a second and third copy of the registration, I'll make it take the name: `frameType(const char*)` registers a plain GtkFrame subclass under whatever name it is given. I lose the static caching. That holds only because `activate` asks for each name exactly once. Registering the same name twice would make `g_type_register_static_simple` fail, so the function must not be called again with a name already used. For one window this is acceptable, and simpler than keeping a map of registered types. The two binding frames come from a small loop over a `std::array` of the names, each frame given a label child. The existing "OrvelSidePanel" frame stays childless, as before.

The second need comes from the placement rework. Visibility there is decided by whether an element's extents meet a visible area that is narrowed as the walk descends (`cut`, `meets`, `presence`). The earlier check was against the window only. So a viewport that clips its content must now hide what lies below its edge. To exercise this, I need a pane that really clips. I'll build a vertical box of thirteen labels, "Scrolled label 0" through "Scrolled label 12", formatted with `snprintf` into a small buffer. I'll wrap it in a `GtkScrolledWindow` with both min and max content height set to 60. Pinning both keeps the pane a few lines tall however the window sizes itself. Then the top label is in view and the last is certainly out of it.

I'll put the pane first in the outer box, ahead of "Hello label". Its place in the window then does not depend on how tall the later widgets turn out. The clipping it shows also comes only from the pane itself, not from the window's edge. That distinction matters, because otherwise a passing test could just be the old window check.

The test then pins down four things. "Scrolled label 0" is read and "Scrolled label 12" is not. Both binding type names are absent, and "Bound panel label" is present. These go into the GTK 4 expectations, next to the existing "OrvelSidePanel" entry. The unit cases for `isBindingTypeName` also need near misses that must stay text: "Ctrl+S", "Shift+Tab", "C++", and a bare "Gjs_".

Finally, the header comment describing the fixture gets updated. It should mention the binding-named frames and the scrolling pane, so whoever reads the test list can match each expectation to a widget.